The scheme-name table in this header is hand-aligned into five-per-line columns. That layout drifts from the project's line-length formatting and is awkward to edit. The header should match the project's formatting, with no change to the fifteen names or their order.

Right now kColorSchemes is a 15-element std::array of std::string_view. Its names are packed five to a line, with extra padding inside the first and last lines to form columns. The names are "Standard" through "Amber". The comment above the table says this order is both the comparison order and the listing order, so whatever I do must leave the sequence and spellings untouched. The other file in this pass gets the same cleanup: a long comment is wrapped and the operator== body is split onto its own lines. That tells me the goal is a formatting sweep, not a behaviour change.

I'll lay out the initializer one name per line, aligned after the opening brace, the way the formatter produces it. I won't keep the hand-made columns, because the next automatic format would just rewrite them again. The array size stays 15. A check that the table still has those fifteen names in order should keep passing unchanged.